Static text controls that we paint ourselves currently ignore their parent's WM_CTLCOLORSTATIC handling, so dialogs cannot set a label's text colour, font or background as they can with stock Windows statics. Labels should honour the parent's answer, including a hollow brush meaning "leave the background untouched."

In static_proc's paint path, the static control fetches its window text, runs it through label() unless SS_NOPREFIX is set, picks DT_LEFT, DT_CENTER or DT_RIGHT from the style, and calls draw_label. Nothing asks the parent about colours first. So any dialog that answers WM_CTLCOLORSTATIC to recolour text or change the background has no effect on these labels. That breaks the usual Win32 contract, where the parent prepares the DC and returns a brush.

The fix is to send WM_CTLCOLORSTATIC to GetParent(h) with the paint DC and the control's handle just before draw_label. Any SetTextColor, SetBkMode or font selection the parent does on that DC then carries into the drawing. I fill r with the returned brush only when ResolveClassBrush gives a real handle. That helper is probably where a zero answer, a hollow brush and reflected or class-index brushes get turned into "no fill". I still need to check that it returns null for NULL_BRUSH. A control with no parent skips the whole step. Tests should cover a parent that returns a solid brush (the background is filled), a parent that returns a hollow brush (the background is left alone), and a parent that only sets the text colour (the text comes out in that colour).